Today a damaged installation package can go unnoticed. The install record and the file blocks are decoded and used without any check that their bytes are intact, so corruption can quietly produce wrong files or wrong record fields. When a package records a CRC-32, the installer should verify it and fail with error 1202 on a mismatch. Packages that record no checksum (0) should still be read as before. The record reader also needs two more refusals, both failing as a corrupted package. One is for names that would break install.log's one-record-per-line format. The other is for a small record whose tables announce an outsized number of entries.

Right now `RecordBlock` carries the block's offset, length, decoded size and entries, and its `operator==` compares just those. `ReadInstallRecord` already refuses offsets outside the record, strings without their NUL, tables that run past the end, and paths that could escape their folder. It also caps the characters it copies at 8 × size plus 1 MiB. The weak spot is `RecordReader::table`: it only checks that `count * entrySize` bytes from `offset` lie inside the record. Tables may overlap, since every service could name the same dependency table. So a small record can make the reader build millions of entries. I want memory to stay proportional to `size`. I'll give the reader an entry allowance of `size / 4`, drawn down by each table's count, and call `Corrupt()` once a table asks for more than remains. A per-table cap would not help, because the overlap is exactly what multiplies the work.

For integrity I'll read the block descriptor's CRC-32 at offset 36 into a new `crc` field and include it in equality. The header gets its own checksum at offset 220. It is computed over the whole record with those four bytes taken as zero, so the writer and the reader agree without a special layout. I'll declare `RecordChecksum` and `RecordChecksumMatches` so that both sides share one definition. In both places, 0 means "not recorded". A real CRC of 0 would then go unchecked, but that is rare, and it keeps old packages readable. `FilesPackage` probably needs the block CRC passed in and checked over the decoded bytes. That check must cover files the overwrite policy keeps, not only the files it writes. The container code still needs a look to see where the record check runs.

install.log keeps one record per line. A CR, LF or NUL in a logged name would add a line of the package's choosing, which is a file the uninstaller would then delete. So `FitsOneLogLine` rejects those three characters. I'll apply it after parsing to every text the log keeps: package, product and uninstaller names, product key, recorded file, defaults, PATH entry, file and shortcut names, association extension and type, and service descriptions. I'll also apply it to the wizard bitmap and hook library. The header comment must list all of this.

The tests should pin down these cases:
- Flipping a byte anywhere in a checksummed record, the checksum field included, fails with 1202.
- A record with 0 at offset 220 reads unchecked even when damaged.
- Flipping any bit of a block with a recorded CRC fails with 1202 whenever it changes a decoded byte.
- Line breaks in logged names and overlapping oversized tables fail with 1181.